Importing or adding many images into a texture pack is slow, because each file is read and converted one after another on a single core. Users want `zelko import` and `zelko add` to use all cores with a `--jobs N` option. The resulting pack and the printed messages must stay the same whatever N is.

Right now `AddTextureFromFile` does two things in one call. It picks a unique name (base, then base_1, base_2 and so on, checked through `FindTexture`), then converts the file with `ImportAsNewTexture` and pushes the texture into the pack. The conversion is the costly part and does not depend on the pack's state beyond `packInMemory`. The naming does depend on the pack's state, because it sees the textures added before it. So I want to split the function. The conversion can run ahead on worker threads. The naming and appending then happen in the order the files were given, through a new `AddImportedTexture(path, texture)`. `AddTextureFromFile` becomes a thin wrapper over both steps, so callers that use it one file at a time behave as they did.

Running the whole of `AddTextureFromFile` on threads is not an option. Names would then depend on which thread finishes first, and the pack's vector would be mutated from several threads at once. `AddImportedTexture` has to check `pack` again, because callers may reach it directly. `CmdAdd` also reads `pack->packInMemory` up front, so it checks for a missing pack first. Tests should pin that the unique suffixes come out the same for jobs=1 and jobs>1 when file names repeat. They should also pin that a failed conversion leaves the pack unchanged.